The content index builder does not keep to its memory budget. It checks memory only after a whole document has been indexed, so one long document can push it far past the limit. It keeps a separate growing list for every gram and reports its size only roughly, which also makes it slow and heavy on allocations. I want the build to stay close to the configured budget at every point, even in the middle of a very long document. The finished index file must be byte-for-byte the same whatever budget is used. Rows whose ids are out of order should make the build fail, not be skipped silently.

Today `PostingTable` keeps one `List` per key: an open-addressing hash table for pair keys that doubles when more than 60% full, plus a fixed array of 65536 lists for single characters. Each list has its own `gaps` vector, which grows as documents are added. `memory()` adds up the gap capacities and the slot array, and `buildIndex` calls it only after `forEachChar` has finished a document. A single large document can therefore run far past `options.memoryBudget` before a run is written. The estimate also leaves out allocator overhead. The singles array alone is counted from the start, so a budget of 1 writes a run after nearly every document, and writing a run means allocating both arrays again and sorting pointers.

I'll replace this with a flat buffer of 64-bit postings, the key in the high half and the document ordinal in the low half. Its capacity comes straight from the budget (budget / 16, with at least 4), so memory is known exactly and nothing is allocated per key. Each character adds at most two postings, so `full()` is checked after every character against `size + 2`. That lets a run end inside a document. I also thought about keeping the hash table and checking it after each character, but that keeps the per-list vectors and the rough accounting, which are the real cost.

To keep the buffer from being flooded with repeats inside one document, I dedupe there. Single characters use a stamp array with one slot per code. Pairs use a small stamped open-addressing table sized from the document length: a power of two starting at 1<<10, grown toward twice the character count and capped at 1<<22. A new stamp per document means nothing needs clearing. When the stamp wraps to zero, both tables are filled with zeros. When the pair table is more than half full, I bump the stamp rather than grow the table. Repeats can then slip into the buffer, so `next()` has to skip a posting whose doc equals the list's `last`. When a run is written, it is sorted by three stable 11-bit radix passes over the key half, at shifts 32, 43 and 54. Because the sort is stable, ordinals stay ascending within each key, and `next()` builds the first/last/gaps form the run format already uses.

A run ending inside a document means the same ordinal can be the `last` of one run's list and the `first` of the next run's list for the same key. `mergeLists` currently always writes `l.first - last` and adds `l.count`, which would write a zero gap and count the document twice. The merge has to skip the first entry when it equals `last` and add `l.count - 1` in that case. If one run write fails in the middle of a document, I stop writing further runs and return `Failed` once the document ends.

Ordinals must keep rising with ids for this to work. Before, a row whose id was not above the previous one was silently skipped along with undecodable rows. Now it is treated as damage and fails the build, and the check runs before the decode check. The last postings that are never written go to the merge through a reader that sorts the buffer in place, instead of copying pointers out of a table. The unused `<thread>` include can go, and `<bit>` (for `countr_zero`) and `<utility>` (for `exchange`) come in.

For tests, a budget of 1 no longer means anything useful. The property tests should use a small budget such as 4 KiB, which forces many runs, some ending inside a document. They must check that the merged file equals the one built from a single large budget, and that indexed rows still equal scanned rows. The changed-library test should also delete the old index file before it creates each fresh library, not after the checks.